Every head line read from a connection currently comes back as a freshly allocated string, so a kept-alive connection allocates again for each line of every request and response. Callers should be able to read a line into a string they already hold and reuse its storage. The result must be exactly the same: the string holds only the new line, and a time-out leaves it empty.

Today TcpConnection::ReadLn builds its line with in_.substr and returns it by value. On a time-out it sets readLnTimedOut_ and returns an empty string. The header reader calls it once per line, so each line of each head gets a new allocation. I want a form that writes into a caller's string. ReadLn then becomes a thin wrapper that reads into a local string, so every existing caller keeps the same results. The new form clears the string first and fills it with assign from in_. It must not append, because a kept string otherwise carries bytes from an earlier, longer line. The time-out path returns with the string still cleared. When the line is longer than the maximum, I clear the string before throwing, so no partial data is left behind.

The test reuses one string across several reads. It reads a 5000-character line, then "ab", then an empty line, and checks that ReadLnTimedOut stays false. Next it sets the string to "old" and lets a read time out, expecting an empty string. Finally it checks that the buffered "rest" is completed once its newline arrives.